Under the skin, a skinned explorer-style virtual tree still uses its own colours for file and folder names, for the information column, and for visual-style theming. These should follow the skin and return to their original values when the skin is removed. Two smaller gaps in the tree: the header drop mark always draws a caption on one line, even for a column that asks for wrapped captions, and printing the tree does not show its rows or the skinned frame. In simple combo boxes, the strip below the list stays unpainted unless the parent's background is an image. Releasing a press on the list's skinned scroll bars can also change the selection.

I'll begin with the combo list. `PaintBelowList` asks the window behind the combo for its background, then returns early unless that answer is an image (`Kind == 2` with a bitmap). A parent whose background is a plain colour is common, but then nothing paints the strip below the list, and the handler has already taken over the combo's erasing. So I'll get the window DC first. I'll copy the bitmap part when there is one, and otherwise fill the strip with `query.Color`, from `list.bottom - box.top` down to the bottom of the box. The DC must be released on both paths. A test parent that answers with a backdrop picture will check the image path.

The button-up is a separate bug. `WM_LBUTTONUP` currently goes through `Release(message)`. For a press that started on the skinned bars, the list box never saw the button-down. I suspect its button-up then makes a simple box jump back to the chosen item, or makes a drop-down list treat the item under the mouse as a choice. My plan is to let `EndPress(true)` decide. If it ends a bar press, the message stays here with result 0. Otherwise it goes to `CallOldProc`. The existing capture release after that stays as it is. A test should hook the list's procedure and confirm that frame clicks never reach the list box's own non-client handling.

For the tree, `KeepOriginalColors`, `ApplySkinColors` and `RestoreOriginalColors` only handle the header's owner-draw flag, colour and font colour. The explorer colours (`VETColors`), the information column's colour and style, and `Themed` are published properties on the tree and its sub-objects. I don't want typed access here, so I'll reach them by name through `GetObjectProperty` and the class's property table. A small helper will return an object and property pair that is valid only when both exist and the property has an ordinal getter and setter. Setting through a missing pair does nothing. That lets trees without these properties pass through unchanged, and avoids repeating null checks at every step. `Themed` is a plain boolean on the tree, so `HasProperty` with `GetOrdProperty`/`SetOrdProperty` is enough for it.

On apply, all three explorer colours take the tree section's `FontColor[0]`, but only when the section index is valid. The information column takes the global section's `Color` and style 1. The header colours move into the same branch, which now also requires the info-column property to exist. Turning off `Themed` and the redraw also sit in that branch. That means a tree without a published info column no longer gets those steps or the redraw at the end of this method. On restore, every saved value goes back.

In the drop mark, `AdvancedHeaderDraw` always writes with `DT_SINGLELINE`. When the column's options include `coWrapCaption`, I'll use `DT_WORDBREAK` instead and keep the end ellipsis and vertical centring. A test should give a narrow column a four-word caption and check that only the wrapping case puts text near the top.

For `WM_PRINT`, the tree keeps its header in its frame, so the rows sit below it. First I'll read the geometry, and if needed apply the colours and prepare the cache. Then I'll move the viewport origin by `LeftEdge` horizontally and by `LeftEdge` plus the header height (if the header is visible) vertically, and send `WM_PRINTCLIENT` to the old procedure. After restoring the DC, I'll let the tree print its own frame and header. Finally I'll fill the mask corners, copy the skin frame from the cache, and paint the skinned bars on top. A null DC or missing tree falls through to the normal path. The main test should set distinctive values, skin the tree, check every skinned value, unskin it, and check that every original value comes back.